Documents with a curves adjustment layer cannot be converted. The converter refuses them with "is a curves adjustment layer, which cannot be rendered yet" and tells the user to resave with "Maximize Compatibility" or to use the stored composite. Curves is one of the most common adjustments, so this blocks many ordinary files. Curves layers should render like the levels, posterize and threshold layers that already work. That covers both the table form and the point form, the composite curve and per-channel curves, and 8-bit and 16-bit documents. The result should match what the file describes.

Today the kinds table maps the "curv" key to the name "curves" with no factory. The layer is then reported by name as one that cannot be rendered yet. Levels, posterize and threshold each have a factory that reads the block's bytes and returns a `PerSample` adjustment for the document's colour channels and depth. Curves fits the same pattern. Each channel's value maps through a function of the level, so I'll write one factory, `MakeCurves`, and register it in place of the null entry.

The block layout I'm working from has four parts. Byte 0 says whether the curves are tables or points. A version follows, and I skip it. Bytes 3 to 6 hold a 32-bit mask, read as two big-endian 16-bit halves. Bit 0 is the composite and the following bits are the colour channels. Then comes one curve per set bit, in bit order. A table curve is 256 output bytes. A point curve is a 16-bit count followed by that many pairs, each with the output first and then the input. I have to walk every set bit to keep the offset right, including bits past `colorChannels()`. Curves for those bits are parsed and then dropped. Each curve applies in a fixed order: the channel's own curve first, then the composite. A channel with no curve passes through.

For point curves I don't want straight-line interpolation between points. A curve through (0,0), (128,192) and (255,255) would give 96 at 64 that way, but the curve is meant to be smooth. A natural cubic spline fits: second derivatives are zero at the ends, it is solved once with the tridiagonal sweep, and it is flat beyond the first and last points. I also clamp it to 0..255, because a spline can overshoot between points. I evaluate the spline at the sample's exact level rather than baking it into a 256-entry table. Baking would throw away precision in 16-bit documents. The table form has only 256 entries, so there I round to the nearest one after clamping.

The edge cases need clear rules. With two points the second derivatives stay zero, so the spline reduces to a line, and the solver returns early when there are fewer than three points. I reject a count below 2 or above 19 as a malformed block, and likewise any block too short for its header, its count or its data. I write those length checks as `data.size() - at < k`. The offset never passes the size, so the subtraction can't wrap. Coordinates are capped at 255. Inputs must rise strictly, because equal or falling inputs would make a spline interval zero or negative and divide by it. That case gets its own `FormatError` message, "The curves adjustment's points do not rise.", since the block is readable but not a usable curve.

Other code has to change too. The refusal tests use "curv" as their example of a kind that cannot be rendered yet, so they need another kind that stays unsupported. Selective color ("selc") works, and the expected messages must follow. The comment over the hand-worked adjustment cases should mention curves.

The tests should pin down the spline itself. For the three points above, the middle second derivative is 6 × (63/127 − 192/128) / 510 ≈ −0.011811. At 64 that gives about 108.1, so the expected output is 108. A sample exactly at a control point, 128, must give 192. A table curve storing 255 − v must turn 100 into 155. Between them these cover parsing the mask, both curve forms and the composite path.